The feed ingredient group window still uses cryptic abbreviated Turkish object names for its header controls and several command symbols, such as PBDURUM, SLE_COZUM_MAL, SLE_MCOZUM_FARKI, PBEKLE, PBSIL and PBCOZUM. The other data-entry windows are moving to descriptive English names for the same controls. This window should use those same names for its state button, its cost and difference fields, and its add, delete and solve actions. The names should match across every window so the code is easier to read and shared header logic finds the same fields everywhere. Visible behaviour must not change.

Today the window builds its header from kControls. That array holds a push button, 101 PBDURUM, and seven read-only edits, 102 to 108, named in abbreviated Turkish, such as SLE_COZUM_MAL and SLE_KCOZUM_FARKI. The window menu sends the symbols PBEKLE and PBSIL. runCommand maps those, plus PBCOZUM, to member functions of the same names. Two places also refer to the last cost field by its string name, SLE_MCOZUM_FARKI. One is the setupHeader call in the constructor, which passes it as availableChange. The other is MALIYETVEFARKLARI, which writes h.availableChange into it through setText.

The sibling windows for ratio, feed and nutrient entry are moving to English names: stateButton2, solutionCostEdit, optimalSolutionCostEdit, solutionDifferenceEdit, savedSolutionCostEdit, savedSolutionDifferenceEdit, manualSolutionCostEdit and manualSolutionDifferenceEdit. They also use addButton, deleteButton and solveButton as command symbols. This window has to follow or it drifts from the rest. One quirk already exists here: the last field is spelled SLE_MCOZUM_FARKI, while ratio and feed use SLE_MCOZ_FARKI. The new name manualSolutionDifferenceEdit is the same in all of them, so that spelling gap goes away.

I will rename in place rather than add aliases or a lookup table from old to new names. Objects are found by string, so every old spelling must change in the same step. Control ids, positions, sizes and flags stay exactly as they are. The names to update are the eight control names and the menu item symbols for Add New Group and Delete Group. The runCommand table entries and the member functions must change too, so addButton, deleteButton and solveButton become methods of FeedGroupWindow. The declarations in the header file need the same renames. PBEKLE, PBSIL and PBCOZUM may also be wired to a toolbar or accelerator somewhere. The toolbar and key specs further down this file still need a look for those old strings.

I am leaving GRPBELIRLE, YZDEGRPGIR, MALIYETVEFARKLARI, SONKONT and the BROWSER object name alone for now. Mixing renames of unrelated commands into this step would widen it with no gain toward the shared header naming.

The main edge case is a string that gets missed. A missed string fails quietly. setText on an unknown object name probably does nothing. runOwnCommand returning false for an unknown symbol falls back to runFrameCommand, which would swallow or misroute the add, delete or solve action instead of failing. The shared setupHeader and showCostHeader helpers probably look up the header fields by name. They must already expect the new English names, or be changed alongside, and that needs checking. Anything else that sends "PBCOZUM" to this window by symbol, such as the state button handler or shell code, also has to move to solveButton.

A test should build FeedGroupWindow and assert that each header control exists under its new object name. It should also assert that no old name resolves. It should send addButton, deleteButton and solveButton through runCommand and check that each reaches its own handler. Solving with fewer group names than rows in the grid should still post kGroupNotDeterminedText. Finally, after MALIYETVEFARKLARI runs, manualSolutionDifferenceEdit should hold the availableChange text.